The profile parser repeats the same three or four lines every time it calls something that can fail: call it, check for an error, return that error wrapped as unexpected, then dereference the result. The pattern shows up in path, choice and drive parsing, in every profile section, and in the nesting and UTF-8 checks. It hides what each section actually checks and makes it easy to dereference the wrong variable. I want error propagation that takes one line per call. Every error message, every failure point and the parsed result must stay exactly as they are now.

The parser returns Result values, which are probably std::expected, and every fallible step is handled the same way. It calls string_value, path_value, choice, only_keys, drive, check_nesting or check_utf8, tests the result with `!`, and returns `std::unexpected(x.error())` if it failed. Otherwise it dereferences the result with `*` or `->`. In path_value, choice, drive, the profile builder and parse_machine_profile this boilerplate is most of the text. The real checks are buried under it: empty device strings, identify and device given together, speaker output "log" without a log file. The `if (auto known = only_keys(...); !known)` form is especially noisy, because the value is thrown away.

I am using QUORBEL_TRY, which takes the fallible expression, returns early with its error, and otherwise yields the contained value. Then `auto text = QUORBEL_TRY(string_value(node, name));` reads as a plain assignment. Calls whose success value does not matter, like only_keys and the two checks, become single statements. The macro probably has to be a statement expression, or something equivalent, so that it can return from the enclosing function and still produce a value. It has to work for both value-carrying and void Results, since only_keys, check_nesting and check_utf8 are called only for their error. That definition lives outside this function body and still needs checking. It should move the value out rather than copy it, and it should rebuild the error as `std::unexpected(r.error())`. That matters because the enclosing function's Result type usually differs from the callee's: drive returns Result<DriveProfile> but propagates a Result<std::string> error.

A helper function cannot do this, because only a macro can return from the caller. Monadic chaining with and_then or transform would fit path_value, but not the builder, which assigns into many fields of profile as it goes and mixes early returns through error_at. The macro keeps the control flow as it is now.

There are a few edge cases. Several arguments contain braced initializer lists with commas, such as the choice tables for DeviceType, Environment, SpeakerOutput and AtaController. Those commas sit inside the call's parentheses, so the preprocessor treats the whole call as one argument. A variadic macro would still be more robust. The macro's temporary must not clash with names at the call site, and there are many of them: text, path, value, drive, type. It needs a distinctive internal name. In the drive-section loop, `this->drive(...)` is still needed inside the macro, because the local variable is also called drive. Once the value is unwrapped, later uses change from `*text` and `text->empty()` to plain `text` and `text.empty()`, and each site has to be updated consistently.

Nothing else in the logic changes. error_at, error_at_line, the order of checks, and the cmos image-or-device rule all stay as they are. Any other files that repeat the same unexpected-wrapping pattern could use the macro too, but that can come later.

Tests should show that behaviour is unchanged. Each propagated error should reach the caller with the same message and location: an empty identify path, an unknown key in a section, a bad enum word like an invalid ata.controller, a non-string value, and failures from the nesting and UTF-8 checks. Valid profiles should also produce the same values, including relative paths resolved against the profile's directory.